When a temp file is set for a document and the document is then encrypted, it is reloaded from its own text into new objects. After that, font ids from earlier ZarvelAddStandardFont calls may no longer be valid. ZarvelSelectFont with such an id should still succeed, and ZarvelSelectedFont should report it. Drawing text with those fonts should work without adding duplicates, so the font count stays the same. The saved, encrypted file should contain the text and the right base fonts. Callers keep font ids across operations and should not have to add their fonts again after encrypting.

The reload on encrypt, which happens when a temp file is set, replaces the document's objects with fresh ones built from the document's own text. Font ids handed out before encrypting are probably tied to the old objects or their records. After the rebuild they may then point at nothing, or at whatever now sits under the same object numbers. A related test for attached files, optional-content groups and outline items already works from the idea that ids keyed by object numbers must not outlive a reload. Fonts need the opposite outcome: the ids must keep working and resolve to the same fonts after the rebuild. I still need to check where the font records live and how the encrypt path rebuilds them.

The encrypt path should carry the font records across the reload. The alternative is to make callers re-add fonts, but that would break every caller that keeps ids. It would also likely raise ZarvelFontCount above what the user added. So the test checks that the count stays 2 both right after encrypting and after drawing with both fonts. That catches a fix that quietly re-adds a font on first use. It also checks that ZarvelSelectedFont returns the same id.

I'll use two different standard fonts, 8 and 0. From the names the test expects in the output, these are Times-Roman and Courier. With two fonts a mix-up between ids shows: if both ids mapped to one font, the pdffonts check would fail. The test encrypts with all eight permission flags set. Then it saves and uses pdftotext and pdffonts with the user password to confirm that both strings appear and both base fonts are listed by name. When either tool is missing the test skips, after the in-library checks have already run.